Two benchmark programs each build their own copy of the simulated OPC server's bulk project file (opc_db.xml) and their own rule for naming the bulk items. The copies already disagree. One picks a four- or five-digit item suffix depending on the item count. The other always pads to five digits. If they drift further, the two benchmarks stop measuring the same server layout and the numbers no longer compare. The bulk project layout and the item naming should be defined once, and both benchmarks should produce identical files for the same item and group counts.

Right now this benchmark's WriteProgramDirectory writes config.xml with the MQTT section, then streams opc_db.xml inline. The file has one "Bulk" server with a fixed sid and clsid, and load.groups groups named "Bulk<n>". Each group holds load.items / load.groups tags, and every tag is named by a local BulkItemId(index, count). That helper pads to five digits when count exceeds 10'000 and to four otherwise. The other benchmark holds an almost identical block, but its BulkItemId takes only an index and always uses five digits. Its ServerShareProbe also calls that helper to build OPCITEMDEF ids, so item naming is used outside file generation too.

I'll move both the project writer and the id formatter into a shared bench header, bulk_project.h, as WriteBulkProject(path, items, groups) and BulkItemId(index, count). I'll keep this file's two-argument, count-aware version, since it covers both item sizes. The other benchmark then passes kTags as the count. This means its names pad to five digits only if kTags is above 10'000. I should check kTags: the old comment suggests it may be exactly 10,000, and in that case the ids would shrink to four digits. That is fine as long as the simulator keys on whatever names the project file declares, but I need to confirm it.

Two edge cases carry over unchanged. First, perGroup uses integer division, so when items isn't a multiple of groups the leftover items are silently dropped. Second, the width test is a strict greater-than. A useful test generates a small project and checks the group count, the tags per group, and the exact id text on both sides of the 10'000 boundary. It should also confirm that the ids the probe registers match the ids written to the file.